Decoding or encoding a big file freezes the job with no sign of progress and no way to stop it. Reads and writes should advance a progress indicator and honour a cancel until the last moment before the old file is replaced. Replacing a file that carries set-user-ID, set-group-ID or sticky bits must not hand those bits to the decoded content. Paths should use Qt's file-name encoding rather than the locale's. While the new content is being written, no half-written file should appear in the folder where the file system can avoid it.

Today readWholeFile asks the whole remaining size of each read(2) in one loop, and writeAll does the same through writeSome, so a large file goes by in a few system calls with nothing in between. Nothing can report progress there, and nothing can stop it. I want both loops to work in chunks, 8 MiB by default, and to call an optional WorkProgress before each chunk with the bytes done and the total. A cancel probably surfaces from advance as an exception. I also call advance(size, size) once the read finishes and again after the replacement is closed, which is the last point where a stop still leaves the old file untouched. The read loop and the check for a file that is still growing move into a helper, readAll, so readWholeFile stays short.

replaceFile now copies the old mode with `& 07777`. That carries set-id and sticky bits onto whatever was decoded, so the mask becomes 0777. The owner is still copied with fchown where the process is allowed to. For the temporary file I first try O_TMPFILE in the target folder, so nothing shows up under a name while the content is written. If the file system answers EOPNOTSUPP or EISDIR, I fall back to the hidden `.dravolin-<random>.tmp` file created with O_EXCL and O_NOFOLLOW, as before. Any other errno is a real failure and gets thrown.

An unnamed file needs a name before rename can put it in place. I could use linkat with AT_EMPTY_PATH, but that needs privilege. Linking `/proc/self/fd/N` with AT_SYMLINK_FOLLOW does not, so I do that and retry on EEXIST. If it fails for any other reason, for example because /proc is missing, I build a named replacement and fill it again. That writes the data twice, but only on those systems. The fill step (owner, mode, content, fsync) therefore becomes its own function, and the class is renamed Replacement with giveName, closeFile and renameOver. The close result is still checked, because NFS reports late write errors there. The destructor unlinks any name that was not renamed into place.

UniqueFd is now used only in this file, so it moves into the anonymous namespace. makeByteBuffer and MappedBytesDeleter go away. Anything else that still calls them or names the old UniqueFd needs a look, and the header must drop those declarations and add the progress parameters. encodedPath switches to QFile::encodeName, and ownFolder goes through encodedPath so it uses the same encoding. The reason shown for a file that is not ordinary now comes from Text entries through text(), in place of reasonFor and notOrdinaryReasonText, so that enum and its text function may become unused.

The old test hook, injectWriteFailureForTesting, could only fail writes after a byte count. It gives way to setReplaceHooksForTesting, which takes a struct with three parts: a chunk size, a beforeWrite callback that can return an errno at a given offset, and a switch that forces the named-file path.

Tests should use a small chunk size to check that progress advances several times and ends at the total. A failure injected mid-write should leave the old file intact and no `.dravolin-` file behind. The named-only switch should exercise the fallback path, including the rename and the cleanup. A target with mode 04755 should come out as 0755. A file that grows between the stat and the end of the read should still be reported as changed.